When a MIDI file is started in the background, the audio output comes up before the sound font and the song are loaded. The output then runs while all that loading is still going on, and the two take turns with each other, which makes starting a file slower than it needs to be. An output device or file output is also opened even when the MIDI data turns out to be unusable. The output should start only once the synthesizer is fully prepared and the song is loaded. Nothing else should change for callers.

Right now MakeEngine does everything in one go. It finds the sound font, creates the synthesizer and player, hooks up the playback callback, sets audio.file.name when there is a file output, and then tries each name in outputDrivers until new_fluid_audio_driver succeeds. In PlayLater the worker calls MakeEngine and only afterwards calls Load with the MIDI data. So the driver is already running while the song is being loaded, and probably also while the sound font is being read. That is the contention I want to get rid of, and it also means a driver gets opened for data that Load then rejects.

I'll split the function. MakeEngine builds the engine without any output, and a new static StartOutput(CEngine&, drivers, fileOutput) sets the file name, walks the driver list, and returns whether one started. The header declaration changes to match. In PlayLater the order becomes: MakeEngine, then Load, then StartOutput. If either of the last two fails, the engine is reset, so pending still gets a null engine on failure just as it does today. I'll add a short comment so nobody moves the output start back to the front. CheckAvailability keeps its old behaviour: it calls MakeEngine, then StartOutput on the result, and resets engine_ if the output fails. I could have added a flag to MakeEngine to skip the driver, but a separate step reads more clearly and lets each caller choose when the output starts.

Some edge cases. audio.file.name still gets set before the driver is created, so file output behaves the same. Destroying an engine that never got a driver already happened before, whenever every driver failed, so the CEngine destructor should handle a null driver, but I'll look at it to be sure. When the receiver closed in the meantime, the engine is still dropped on the worker thread. It now has its output running at that point, which matches the old behaviour.

A test should check three things. In the background path, Load runs before any audio driver is created. Data that IsMidiData accepts but Load rejects never opens a driver. When none of the given drivers can be created, the pending engine ends up null. For CheckAvailability, a test should check that it still returns false and leaves no engine behind when no driver can be started.